When the link closes a connection right after sending a last command, such as a stop, the device can lose that command. The device keeps pushing data while the link is closing. Those bytes sit unread, so the close can turn into a reset, and the device may never read the final frame. Reconnecting straight away to the same device has a similar problem: the device serves one connection at a time, so it can drop the old one before reading its last frames. Closing should deliver everything written, then a clean end of stream. A reconnect to the same device should not cut the old connection short.

Today `disconnectHost` calls `flush()` and then `disconnectFromHost()` on the only socket, and clears the Connected flag. The flush only hands the bytes to the system. It does not change what happens to data still arriving from the device. The device pushes frames continuously, and once we stop caring about them they pile up unread in the receive side. A TCP close with unread data goes out as a reset rather than an orderly end of stream. A reset can throw away the stop command before the device reads it. `open()` has a related weakness: it calls `connectToHost` at once. If the previous connection to that same address and port is still winding down, the device takes the new connection in place of the old one. The old connection's final frames can be lost.

One option is to keep the same socket and wait for it to close before letting the link reopen. That ties the link's state to a slow close and blocks the next connection on it. Instead, I will detach the connected socket from this object, which is what `finished->disconnect(this)` does. I will hand it to a separate `ComLinger` that finishes the close in order. Probably it keeps reading and discarding whatever arrives until the device ends its side. Then I attach a fresh socket through a new `attachSocket()`, which the constructor now uses too. The link is immediately free and idle. Because the old socket no longer reaches `onTcpDisconed`, I emit `handleClosed` myself right away. That matches the promise that closing is visible at once. If the socket is not in ConnectedState there is nothing to deliver. For that case I keep the plain `disconnectFromHost` and clear the flag, with no linger.

For reconnects, `open()` checks whether the linger still exists and is unfinished, and whether its peer name and port equal `m_address` and `m_port`. If so, it only sets `m_dialPending` and still returns true. The actual `connectToHost` moves into `dial()`. When the linger's `finished` fires, `onLingerFinished` dials, but only if a dial is still pending and the status still has AddressSet. That way a link that was closed or re-addressed in the meantime does not connect to a stale target. The connect time-out in the controller still bounds how long this wait can last.

Edge cases follow from that. `abortAttempt` must clear `m_dialPending`, because a deferred dial is an attempt "waiting to be made". `close()` must clear it too. `m_linger` is a `QPointer`, so once the linger deletes itself the check simply sees null. Only the most recent ended connection is tracked. An older linger to a different address does not block anything, which is fine since the device conflict is per endpoint. The receive buffer is still cleared in `open()` before any deferred dial.

The header needs the `ComLinger` forward declaration, the `QPointer` member, the flag, the new private helpers, and updated comments for `open`, `disconnectHost` and `abortAttempt`. `ComLinger` itself is a new class whose close logic still needs careful review.

Tests should use a raw peer built on `recv` with MSG_DONTWAIT, so a reset is distinguishable from end of stream. One test has the peer push data while the link closes after writing a last frame. The peer must receive that frame and then read 0, not an error. A second test reopens immediately after closing. No second connection should be accepted before the first has ended, and the new one should then arrive.